Query values that come from the configuration or the platform are encoded more heavily than they need to be. Every byte outside letters, digits and "-._~" is percent-encoded, so harmless characters like ':', '/', '@' or ',' get escaped too. Encoding should instead match what the console sends: leave bytes that can appear in a query value as they are, and escape only the ones that would break the request or change its meaning.

Right now UrlEncode treats every byte except letters, digits and "-._~" as reserved. Values such as paths, times or addresses therefore go out with ':', '/' and '@' escaped. The fake used in tests, FakeUrlEncode, also describes itself as following how the console encodes. I want UrlEncode to pass the set "-._~!$'()*,;:@/?=" through as-is in addition to letters and digits. It should percent-encode only what can end the value or the request, change its meaning, or get it refused by a server. That means blanks, control characters, bytes of 0x80 and above, and the list '"', '#', '%', '&', '+', '<', '>', '[', '\\', ']', '^', '`', '{', '|', '}'. I'm keeping the allowed set as an explicit list instead of deriving it from RFC reserved classes, because '&', '+' and '#' have to stay escaped inside a query value even though '=' and '?' do not.

The header comment and the implementation have to change together, and FakeUrlEncode's comment and behaviour have to follow so both sides of a test agree. Any expected URLs in existing tests probably need a look as well. Tests should check that each newly allowed character passes through unchanged, that '%', '&', '+', '#' and space are still encoded, that a byte of 0x80 or higher is encoded, and that an empty string produces an empty result.